The tests assume the default model root is always /opt/vellmar. Some builds, such as the Debian package, choose a different built-in root, and then these tests fail even though the tool behaves as configured. The tests should check against whatever root the build chose.

The test EmptyRootMeansOptVellmar sets VELLMAR_ROOT to an empty string and runs the tool with a model that does not exist. It expects exit status 1 and an error naming /opt/vellmar/VLNOSUCHMODEL/bin/inf/vlVLNOSUCHMODELfunc. In the GetVellmarRoot test elsewhere, both the unset case and the empty case also expect /opt/vellmar literally. A packaged build whose built-in root is somewhere else would fail here for no real reason. The root probably comes from a compile-time definition, VL_MODEL_ROOT, and the tests should build their expected strings from that same value rather than repeat the default path. I still need to check that the test targets get this define.

I rename the test to EmptyRootMeansTheBuiltInRoot. I add a comment that /opt/vellmar is only the usual default. I build the expected message as "Error: " plus VL_MODEL_ROOT plus the model-relative tail. I wrap "Error: " in std::string so the concatenation is valid. The status check stays 1. In GetVellmarRoot, the unset and empty environment cases should expect VL_MODEL_ROOT. Non-empty values, including " " and relative paths, should still be returned unchanged.